The same German error texts are written out literally in several places: the formula parser, the term parser and the tests. Their wording can drift apart without anyone noticing. Each of these shared user-facing messages should be defined once, so that code and tests always agree on the exact text.

The formula parser writes "';' steht außerhalb der Argumentliste einer Funktion" as a literal in three places: the top-level check and two spots in the parenthesis handling. It also writes "eine öffnende Klammer wird nicht geschlossen", which the term parser in TTerm::Parse repeats word for word. The tests compare against these literals, and sometimes only against a prefix such as "';' steht außerhalb". So a small edit in one place would quietly split the wording. I will collect these texts in a common messages header and have the parser call Fail with msg::SemicolonOutsideArguments and msg::UnclosedParenthesis. The float-operation text and the OEIS search prefix get the same treatment elsewhere.

I am not going to fold every message in at once. One-off texts such as "sie enthält eine leere Klammer" stay inline, because only strings used in more than one place are at risk of drifting. Behaviour must not change: the messages keep exactly their present wording. The tests should use the same constants, so they pin the full message text rather than a prefix. Where the term parser wraps the message with FailTerm, its final output still needs a look.